The decimal scanner makes decisions that belong to its callers. It reports only two of the arithmetic faults, invalid and overflow, as separate yes/no answers, so a caller that cares about any other fault cannot see it. It also reports a missing exponent digit only when the caller's exponent rule asks for it. The scanner should report plainly what it found: the full set of faults raised and whether an exponent mark lacks a digit. Each caller can then apply its own policy, and the rule shrinks to what actually shapes the scan.

Right now scanDecimal keeps a local unsigned faults word and threads it through Extended::mul, Extended::add and scaleByPowerOfTen. At the end it folds that word into two booleans, invalid and overflow, and the rest of the word is thrown away. exponentMissing is gated on rule.needsDigit, so the same text scanned under the field rule and under the file rule gives different answers. The only reason is a policy flag that says nothing about how the digits are read.

I'll move the faults word into DecimalScan and accumulate into scan.faults directly. The scanner then no longer interprets fault bits and doesn't need faults.hpp, while callers test the bits they care about. That is better than adding a boolean per fault, which keeps the scanner choosing what matters. I'll also compute exponentMissing unconditionally: it is true when the mark, plus any sign, reaches the end of the text or is followed by a non-digit. That lets needsDigit leave ExponentRule, and its comment should say what the flag now means.

The callers change with it. textToNumber tests scan.faults against kInvalid | kOverflow, which keeps its rejection the same. parseFileNumber takes its overflow flag from scan.faults & kOverflow and needs calc/faults.hpp. The two rule constants drop their third field. Field scans can now see exponentMissing set, so any code that reads it under the field rule still needs a look. Tests should pin down that "1E", "1E+" and "1e-x" set exponentMissing under both rules. They should also check that an overflowing exponent shows kOverflow in faults, and that field conversion still rejects on invalid or overflow.